The window has two routes onto an outside pixel buffer: the X11 shared-memory presenter and the window system's own backing-store image. Each one separately copies the picture across, rebuilds the backing image as a view of the new memory and recreates the device context. Because the two copies are kept by hand, they can drift apart, and one already takes its size and pixel ratio from a different source than the other. I want a single definition of this handover that both routes use, so the behaviour is the same either way and a later fix only has to be made once.

Right now `StartPresenter` and `DrawsIntoTarget` each copy `m_image` row by row into the outside buffer, using `width() * 4` bytes per row at the given stride. Each then resets `m_pDC`, replaces `m_image` with a `QImage` of `Format_RGB32` over those bits, sets the device pixel ratio and creates a new `CDC` on it. They differ in two places. The presenter route saves `m_image`'s ratio before rebuilding. The target route takes width, height and ratio from `pTarget`, and it calls `AskForHugePages` between the copy and the rebuild.

I want one private method that does the whole handover from a bits pointer and a stride, and I want it to keep the current image's own size and ratio. For size this changes nothing, because `DrawsIntoTarget` only continues when `pTarget->size()` equals `m_image.size()`. For the ratio I expect the two match there too, since the target is the backing store's paint device. I still need to check that, because the target route would now keep `m_image`'s ratio where it used to take the target's. Taking the values from `m_image` is the better rule: then the helper depends only on "a buffer with room for the current image", and that contract is easy to state in the header. Passing width, height and ratio as extra parameters would bring the differences back.

Ordering still matters. The copy has to read the old `m_image` before it is replaced. `m_pDC` has to be reset before the image it points at is reassigned, so the ratio has to be read first. Each caller still handles its own follow-up: the presenter clears `m_pSharedBits` and takes ownership, while the target route records `m_pSharedBits` and asks for huge pages. `AskForHugePages` now runs after the rebuild instead of before it. It only advises on the memory range, so the order should not matter, but I will confirm that. The declaration goes next to `DrawsIntoTarget`, with a comment giving the stride and size contract.

The tests should pin down that both routes still show a picture identical to a full repaint after many frames. On X11, frames should still come from shared memory, and an expose should show the latest frame. The two tests set up their windows in nearly the same way, so I will move that setup into one shared helper, with native-window placement as an option. The full-repaint test will then also bypass the window manager and place the host at the origin, which makes both tests more deterministic.